When matching skin tone, a portrait whose "skin" has a red channel of 1 is reported as "correction too large" and counted as a gains-too-large outcome. That reads as if the photo could almost be fixed. A red that low is not skin under any lighting, so it should be treated like a photo with no usable face. The report and outcome should then say "no face found".

The command-line test fixture has a portrait, redless.png, whose skin's red is 1. Run with --match-skin against the reference 220,180,160, the command-line test expects it to print "redless.png: correction too large". The series test records Outcome::GainsTooLarge for the same kind of face. The cause is probably that the matcher accepts any sampled skin colour and computes per-channel gains. A near-zero red then produces a huge red gain, and the gain limit rejects it. The message describes a symptom, not the real problem: no light could turn that patch into skin. I'd rather refuse such a sample as "no face" before any gains are computed than adjust the gain ceiling, because a larger limit would still misclassify it. The exact threshold for "not skin" still needs choosing in the matching code, and that code needs a look.

Tests should pin the new behaviour. The "no face, skin too far" row becomes "no face, and a face without skin". Its stderr changes to "redless.png: no face found", and it keeps exit status 1, "Saved 1 of 3", and face.png still saving to $OUT/face.jpg. The fixture comment should say a red of 1 means no skin. In the series test, the fourth outcome becomes Outcome::NoFace.